This test file defines its own 250-day class series type and its own builder for fake loader series. Other prediction tests probably need the same fixtures, and separate copies can drift apart. The file should use one shared definition so every test builds series the same way.

At the moment the file declares Series as a 250-entry uint8_t array. It also has a local Make template that fills days 0 to 248 from a class function and sets day 249 to class 0, which copies how the loader hands series over. Block and the tests build on these. I am moving both into a shared predict_cases namespace and pulling them in here with using-declarations. That way the helpers that follow, such as Block and the PredictFn-based checks, keep the same names and do not need to change. I prefer this to copying the helper into each test file, because the special rule for the last day is easy to get wrong.

The shared header has to keep exactly the same behaviour. That means the same length and day 249 forced to 0, or else existing expectations will change without anyone noticing. I still need to check that the header is included here and listed in the test build. The existing tests should pass unchanged. That is the real check that behaviour was preserved.